Two end-to-end test suites, the hostile-package tests and the hardening tests, each carry their own copy of the same routine. It drives the installer's custom page into a folder and waits for the finish or failure page. The two copies can drift apart. The routine should live once in the shared e2e test support, so every test installs the same way.

HostileTest::install and HardeningTest::install are nearly identical. Each one presses 自定义安装, waits for page 1 and releases it. It then sets 安装目录, clicks 快捷方式 so that no desktop shortcut is made, clicks 立即安装2, and polls with e2e::wait_until. The poll answers message boxes, keeps the last text in *message, and stops when the page is 3 or 4. It returns -1 when the setup isn't ok or page 1 never shows. Apart from the hardening copy being static, the only difference is that the hostile copy takes a timeout parameter defaulting to 90000, while the hardening copy hard-codes 90000.

I'll move the routine into the shared e2e support file beside make_link and read_all. It will keep a timeout_ms parameter, with the 90000 default given in the header declaration, so the 600000 call in HundredThousandEntriesAllInstall still works. Inside the support file I call wait_until unqualified, because it sits in the same namespace. Both class-local copies go away, and every call site changes to e2e::install_from_custom_page. The existing tests already cover this path: they expect page 3 or 4 and the message texts, so they should pass unchanged.